The scaled-table SSE2 path has two forms: a single-precision form with a few corrected values, and a double-precision fallback. The fallback is only reached when corrections run out, so a test cannot choose it and it goes unchecked. We want a way to force the double form and a test showing that both forms give exactly the table bytes, including a factor like 0.7 that no single float factor reproduces.

Right now FitScale probes every byte value in every channel. When a candidate gets values wrong it adds corrections, and only when correctionCount reaches Scale::kMaxCorrections does it set single to false and fall back to doubles, which use the plain rule's own arithmetic. Whether the fallback happens depends on the tables. For the factors in the existing tests I cannot pick them so that it is sure to happen, so the double loop in ApplyScaleSse2 is probably never exercised. I am adding a defaulted maxCorrections parameter and comparing correctionCount with std::min(maxCorrections, Scale::kMaxCorrections) using >= instead of ==. With that, zero forces the double form at the first wrong value, and the cap can never go above the array size. The default keeps existing callers the same. The non-SSE2 stub also takes the extra int and still returns false. The header comment says that the parameter exists for tests.

The test skips without SSE2. It builds tables with factors 0.7, 1.4, 0.3 and 1.0 and an offset of -5 on one channel. 0.7 matters because the double rule gives 7 for 10 but 62 for 90, so corrections are needed. The input length is 256*4+8, which leaves a tail for the scalar path. The test runs once with the full cap, expecting single with a correctionCount above zero, and once with zero, expecting the double form. Every output byte must equal the table entry for its channel.